When a note's file name contains a "|" character, editing it breaks. The editor cannot match it back to its note, so the edited text is not saved to the note, and reopening edit does not find the open editor. Notes with such names should edit and update like any other.

In update mode the editor's tag is a "|"-separated string, with the note handle last. Two places read the handle as section 1 of that string: the lookup in winEditor::UpdateEditorFor and UpdateNoteFromEditor. A file name may hold "|" too. If it does, section 1 is a piece of the name, not the handle. Then the comparison fails, or toULongLong returns 0, and FindNoteWindow finds nothing. The user gets the "note was deleted" message, or a second editor opens because the existing one is not found.

The handle always ends the tag, so reading section -1 is right whatever the name contains. I'll put that reading in one const member, TaggedNoteHandle, declare it in the header, and use it in both places so they can't drift apart again. Comparing numbers instead of strings also drops the QString::number temporary. The test should load a note whose file name is "odd|name.zln", open its editor, and check that an update reaches the note and that UpdateEditorFor returns that editor.